The picture loader carries each format's header handling twice. For PNG and for JPEG there is one routine that decodes the full bitmap and a second one that only reports the width and height for the picture file object, and the two repeat the same setup and the same error reporting. A fix to one copy can easily miss the other, so the size query and the decoder drift apart. Each format should have a single reader that serves both uses. The error messages and the results that callers see now must not change.

Right now there are four format routines. DecodePng and PngSize both zero a png_image, set the version, call png_image_begin_read_from_memory and throw the same "not a readable PNG" error. DecodeJpeg and JpegSize both create a jpeg_decompress_struct, hook OnJpegError through a JpegError with setjmp, set up a memory source and read the header. The decoders then go on to fill a TBitmapData. The size routines stop once they have the header dimensions. DecodePicture picks a decoder through FormatOf, and the TPictureFile constructor picks a size routine the same way. So the format dispatch is also written out twice.

I plan to merge each pair into one reader that takes an optional TBitmapData pointer and always returns the header Size. With a null pointer it does what the size routine did: for PNG it frees the image and returns, and for JPEG it destroys the decompressor right after reading the header. With a bitmap it goes on to decode. A small dispatcher then picks PNG or JPEG through FormatOf, and DecodePicture and the constructor both go through it. DecodePicture makes the shared_ptr itself and passes its raw pointer. I could have made the size path call the full decoder and throw the pixels away, but that would decode whole images just to learn their size. Another option is a separate header-reading helper that both routines call. That does not work cleanly for JPEG, because the setjmp frame has to wrap everything from jpeg_create_decompress to the end of decoding. One function with an optional output keeps a single setjmp scope.

The setjmp constraint needs care. The old DecodeJpeg made the bitmap before setjmp so that it would stay defined after a longjmp. In the merged reader the bitmap comes in as a parameter, and the reader itself never changes any local that the error path depends on. The only things the decoding writes to are info and the pointed-to bitmap. I will say this in the comment above the function. The JPEG error text is different for the two uses: "JPEG decoding failed" when decoding and "not a readable JPEG" when only reading the size. I keep both by choosing the text on whether bitmap is null, so callers see the same messages as before. PNG already used one message for begin_read failures in both routines. The finish_read failure path, which copies image.message before freeing, stays as it is.

One difference in the data is worth noting. The JPEG size path reports image_width and image_height from the header. The decoding path sets bitmap->width and height from output_width and output_height after jpeg_start_decompress. Without scaling these should be equal, but I keep each use reading the same fields it read before, so no behaviour changes. The returned Size is ignored in DecodePicture. While I am in the premultiply loop I will also add braces around its single-statement if.

Nothing else in this file has to change. The public DecodePicture and the TPictureFile constructor keep their signatures. Callers elsewhere probably only use those two entry points, but I should still check that nothing outside the anonymous namespace referred to the old names.

Tests should check several things. A PNG and a JPEG each give the same width and height from TPictureFile as from DecodePicture. PNG pixels with alpha below 255 are still premultiplied. JPEG pixels come out opaque. A truncated or corrupt JPEG gives the "not a readable JPEG" message when only the size is read, and the "JPEG decoding failed" message when the header parses but decoding breaks. Non-image bytes still give "neither PNG nor JPEG".